Several mail-set-up behaviours are wrong or untested. Modify settings always writes a freshly rendered signature page, so a signature the person edited and saved in the template editor is silently lost. Choosing a folder with an accented name, such as "josé", in a save dialog stores the UTF-8 path where the signature settings expect Windows-1252 paths, so names get garbled. The email-program page and the Hotmail and Yahoo notes also need pinning down: installed programs listed first, Windows-only programs marked, and a signature pointing at this computer copied only after the person agrees.

Today RunMailSetup calls RenderCurrentSignature and writes that page for every kind. The template editor's SaveClick stores the pane text in ExpressSignatureText or OutlookSignatureText, but nothing records whether the person wrote it. So the next Modify settings overwrites their work without a word. I want the editor to also keep an edited flag whenever it stores pane text. That flag is false when the text equals the page a set-up would render anyway. Before writing, the set-up asks with texts 3540 and 3541 under Yes/No/Cancel. Yes writes the fresh page. No writes the person's text. Cancel declines the run. After a successful or manual-only run, the editor text becomes what the program received, so after Yes the next run asks nothing.

A single prompt tied to the edited flag beats comparing against the file on disk. The file may be missing or changed by other tools, while the flag records exactly what the editor did. EarthLink TotalAccess has no editor, so that kind gets no text to protect and always gets the fresh page. The test saves "<P>mine</P>" into Card_1.html and runs four set-ups. Cancel must leave the file alone and keep the window open. No must keep the file and the editor text. Yes must drop "mine" and carry "?bizcard=JOE". The last run must show no message at all.

The path problem is in SaveAsClick. It builds initialFolder with HostPath and copies chosen->path straight into ExpressSignaturePath or OutlookSignaturePath. Dialog paths are UTF-8, but those settings hold Windows-1252 program paths. Each later conversion then encodes "é" a second time, which gives a "josÃ©" folder. The fix converts on the way out and on the way in. The dialog gets ProgramHostPath for the folder and a Windows-1252-to-UTF-8 file name. The answer goes through ProgramPathOfHost. A path that the settings cannot hold reports the cannot-create text and stops rather than storing rubbish. AskOutlookSignaturePath needs the same conversion, and a failure there counts as cancelled.

The test must check that the folder offered ends in UTF-8 "/Jos\xC3\xA9". The stored path must be the Windows-1252 form. The double-encoded folder must not exist. The Express registry entry must name the stored path. For Outlook, I block the fallback folder with a plain file so the save dialog is used. Then I check the ".tirm" companion and that NewSignature reads "Jos\xE9 card".

For the program page, I set up a Thunderbird profiles.ini and an Office 10.0 key, then assert the listed order: 7 first, then 2, 4, 5, 6, then 1 and 3. Evolution's place depends on LinuxMailProgramFound, so the expected list branches on it. I also check the buttons' y positions after activating the layout, which needs QLayout. Choices 1 to 3 carry text 3545 as a suffix. Choice 2's description ends with 3546, and choice 7's does not contain it.

Finally, the Hotmail and Yahoo notes should ask the loopback question exactly once. Unanswered, the clipboard stays empty. After Yes, the clipboard holds the bizcard link, as Copy signature does.